The depth document decides whether its channel's unit is lost, and whether the channel took a ping, by asking the channel for its state at the moment the update arrives. That state belongs to the channel now, not to the ping round being handed on, so the depth row can disagree with the round it is showing. The loss latch also hangs on a ping count. The depth row, and the other ping-driven documents, should judge a round only by what that round itself says about their channel.

Right now CDepthDoc keeps the unit-lost state through three extra queries on IDepthChannel: IsUnitLost, GetPingCount and HasNewPing. ChannelLost latches m_lostAtPing to the ping count when the transceiver reports lost, and clears it once the count moves on. OnSourceUpdate then returns early when HasNewPing is false. Each of these reads the live CChannel from the ping thread. The channel may already be moving past the round the document list is handing on, so the depth row can pair one round's bottom with another moment's lost or new-ping answer. The echogram, echo-trace and printer documents ask the same kind of live questions. They also rely on a special flag value, kRoundWithoutPing, to mark a round in which nothing pinged.

I want OnSourceUpdate to carry the round itself and the base document to answer per round. TookPing asks whether the round pinged this channel, found by its channel id. A document without a channel takes any round in which a ping was made. IsUnitLost asks whether the round found the channel's unit lost. Putting these in CAbstractESDoc means every document uses the same test, and the per-channel interface loses its three lost and new-ping queries. The ping-count latch in ChannelLost becomes a plain bool: a round in which the channel pinged clears it, and a round that finds the unit lost sets it. If one round does both, the loss wins. Once m_lostAtPing is gone, std::optional is no longer needed.

Some edge cases need care. A flag-0 display tick still returns before any of this, so it never changes the latch. The old guard in ChannelLost returned false when there was no m_access. The new one depends on m_channel, so a test that only installs an IDepthChannel will never see the unit lost, and it sees a ping whenever the round has one. The printer should take its page time from the round rather than the channel. The echogram and printer documents should stop testing kRoundWithoutPing. Whatever builds rounds and calls OnSourceUpdate, probably the document list, still needs a look so it passes the real round on the ping thread and a round of no channel at ticks.

Tests should pin down these behaviours. The row shows no depth from the round that finds the unit lost until a round in which the channel pinged. A round that pinged other channels but not this one neither alarms nor reports the bottom lost. A display tick leaves the lost state as it was.